The project's sources sit in one flat folder and are included by bare file name, so nothing shows which layer a file belongs to. Type names also carry an unexplained leading "T" (TDataSetModel, TClientDataSet, and others) that the rest of the naming does not use consistently. I want the sources grouped by area (widgets, data/result set, SQL, forms, attendance, test support) and included by those paths. The prefix should go from these type names. Grid, data set and form behaviour must stay exactly as it is, and the tests must still build and pass.

Right now the table model that feeds the day grid is called TDataSetModel. It works against a TClientDataSet and pulls in its own header and the data set header by bare name ("DataSetModel.h", "ClientDataSet.h"). That only resolves because every directory is on the include path, or because everything lives in one place. The model itself is sound. It keeps a window of rows (top_, window_, shown_), tracks records_ and columns_, shows a placeholder row when an open set has no records, and reports an Indicator through IndicatorRole on the vertical header. None of that logic is the problem. The need is organisational: as the project grows, a flat layout and bare includes hide which layer depends on which, and the "T" prefix is noise.

The plan is a pure rename and relocation, with no behavioural edits mixed in. In this file the work is to qualify the includes as "widgets/DataSetModel.h" and "data/resultset/ClientDataSet.h". Every TDataSetModel:: definition becomes DataSetModel::. Every use of TClientDataSet becomes ClientDataSet, and that covers the setDataSet parameter, the seven pointer-to-member connects for rowsReset, rowChanged, rowInserted, rowRemoved, currentRowChanged, stateChanged and fieldChanged, and the State::Edit and State::Insert cases in headerData. The header follows the same way: the class declaration, the constructor, setDataSet and dataSet(), and the QPointer<ClientDataSet> member. I keep the bodies of wanted(), fill(), setTop(), setWindow(), refreshRows() and the row handlers character for character, so that any regression could only come from naming.

I could keep the old names as aliases, or leave the bare includes and only add include directories. That would let the move land in smaller steps. But it would leave two spellings of every type and keep the layering invisible, which is the very thing I am trying to fix. Since callers are all inside the project, I would rather rename everywhere at once and let the compiler find every stale reference. I am not touching the form class TFormKordane or the exception types such as EDatabaseError and EDBEditError here. They are a separate question, and renaming the form would ripple into its handler names.

There are edge cases around Qt. DataSetModel has Q_OBJECT, so moc output changes with the class name. Anything that compares metaObject()->className(), uses inherits() on a string, or connects through SIGNAL/SLOT string macros would silently break where pointer-to-member connects would fail to compile. I still need to search for such string uses. QSignalSpy in the tests takes member pointers (&ClientDataSet::rowsReset, &ClientDataSet::rowRemoved), so those are compile-checked. The lambda connected to QObject::destroyed is unchanged.

Beyond this file, every consumer has to move with it. The test for the data set now includes data/sql and tests/support headers. It refers to DataField and to ClientDataSet::State::Browse, and the after-open handler takes ClientDataSet&. The form sources switch to widgets/LineEdit, widgets/MaskedEdit and widgets/DataGrid, and their connects name LineEdit::exited, MaskedEdit::maskError and the other renamed types. A new data source header under data/resultset declares its class against ClientDataSet. The build files need the source root on the include path, and each file has to be listed at its new location. That part probably needs a careful look so that no stale flat path lingers.

For verification, the existing data set tests should pass unchanged apart from names. They cover loading, field metadata, the after-open throw, pending changes and the disappearing unposted insert. For the model, I want a test to pin down that with no active set it shows zero rows and one column. It should also show that an open, empty set gives one placeholder row, and that the current row's header indicator switches to Edit and Insert with the data set state. That proves the renamed signal wiring still delivers refreshIndicators and the row updates.